Several test suites each build by hand the message the file door gives when it meets an odd entry where a file belongs. They pick categories and cases inconsistently, so the tests can drift apart. I want one shared definition of that text, and every test expecting exactly it.

In this registry test, the expected text comes from an inline switch over OddEntry. It maps fifo and socket to the literal "Not a regular file", and folder, link_to_zero and unreadable to generic_category messages for EISDIR, ELOOP and EACCES. The launcher, download, database and installer tests each keep their own copy. Those copies use system_category or FileRefusal::not_regular_file, and some treat link_to_zero differently depending on whether links are refused. These are the same facts written five ways, and any change to the door would need five edits.

I'll put the mapping in test_support. It gives the errno (0 for the door's own refusal) and a text built from strerror or "Not a regular file". It takes a link_refused flag because the database names follow links, the launcher's names each carry their own flag, and the others don't. At this call site the registry's own files refuse links, so I pass true. This way the old ELOOP expectation stays the same. The installer test additionally appends the number, so it also needs the errno. The test should still check every kOddEntries kind against the exact message.